When a logger is set up for automatic handling, the program does not carry out the enabled follow-up steps by itself. A ready logger should be downloaded automatically when that option is on. Once its readings have arrived, it should be saved automatically, and mailed automatically if that is configured. Each step should run exactly once per logger, not on every timer tick, and never for records opened from files. The download must respect user administration: if it is on and nobody is logged in, nothing is downloaded. Without this, unattended operation either does nothing or repeats the same work.

Right now `MainWindow::Timer` ends by counting down `autoDelay` for the selected row, and then it does nothing more. The settings for automatic download, automatic save and automatic mail have nothing on this tick path that acts on them. So when a logger is ready and sits on the selected row, nothing happens unless the user clicks. I want the timer to drive these steps once the delay has run out: when `autoDelay` is zero and the record did not come from a file.

I'll put the steps in one private helper, `runAutomaticSteps(row)`, called at the end of `Timer`. It needs a declaration in the header next to `rebuildViews`. An alternative is to start the save and mail from wherever the download finishes. But the readings arrive some time after the download is triggered, and the test shows them turning up on a later tick. A per-tick check that looks at `dataLoaded` handles that with no callback wiring. Each record gets its own flags, `autoDownloaded`, `autoSaved` and `autoMailStarted`, so every step fires once. Checking only the settings on each tick would save a new numbered file every second.

The download step needs `autoDownloadLogger`, a `ready` record, no earlier automatic download, and permission to download or configure. It must also not run when user administration is enabled and `currentUser` is -1. I set the flag before calling `on_m_actionDownload_triggered`, so a re-entrant tick cannot start a second download. After that call I take the record reference again, because the download may change `app->records`, and I'd rather not keep a reference across it. If the record has not been downloaded automatically or has no data yet, the helper returns. The save then uses `nextDataFileName` and writes through the file manager. It updates `fileName` only when the write succeeds, but it marks `autoSaved` either way, so a failing disk is not retried on every tick. The mail step starts only when `smtpServerAuto` is non-zero. It disables the send-by-email action while it runs.

Edge cases to keep in mind: a record loaded from a file must never get automatic steps, and the `fromFile` guard covers that. A logger with automatic save on but no readings yet must wait without setting `autoSaved`, because otherwise the save would be lost for good. Save needs `canDownload` on its own, which is stricter than the download step.

The tests should pin down that nothing is downloaded while user administration is on with no one logged in, and that a download follows once it is off. Saving must wait for the readings. One file, `S77_0003_000.qlf`, must appear and become the record's `fileName`, and a further tick must not produce `_001`. A file record must stay untouched. While I'm in the test file I also want to cover neighbouring behaviour that this tick path and the save paths touch:
- An EEPROM image is written to `eeprom.bin` once, and `eepromReadState` moves to 2, so a later tick does not rewrite it.
- Save writes back to the same path with no chooser.
- Save As into a missing folder shows message 188 and leaves the record's file and bytes as they were.
- A `.doc` target is refused.
- The program-template save takes the product and description from the page.
- Closing asks once, with message 183, about the downloaded logger, and not about the file record.